The pty client and the network client of a port slot each carry their own copy of the output and input bounds and their own per-client counter type. They should share one client-line model, with one counter type. That keeps the two behaving the same, and lets status code report either kind of client the same way.

Today the status code's `Client(Station&, int)` reads counters in two ways. For a network client it takes `NetworkClient::Counters` from `remote->counters()`. For a pty client it takes `PtyPort::ClientCounters` from `port.counters()`. Both paths use only `since` and the other fields needed to build the JSON. The two nested types exist only because each class kept its own bookkeeping, and the same goes for its own `kOutputPauseInput`, `kOutputQueueMax` and `kInputMax`.

I am moving both classes onto a common `ClientLine` interface backed by `BoundedOutput`. There, `counters()` returns a shared `ClientCounters`. The network client gets it from `output_.counters()`. So this file only changes the two reference types to `ClientCounters`. The field reads and the JSON shape stay as they are.

I considered a template or an alias for each class. A single type is simpler and also lets the slot serve either line through one pointer. Tests that named `PtyPort::kOutputQueueMax` need to switch to `BoundedOutput::kQueueMax`. The status output should still be checked to keep the same `since` and counter values for both client kinds.